The hosted editor GUI tests that click, drag and press keys on the private X server are flaky on loaded machines. They assume that synthetic input has reached the view after an XSync plus a fixed per-tick wall-clock sleep, and that assumption doesn't always hold. The tests should wait until the input has actually been delivered, so they are both reliable and faster, with no tuned sleep per fixture.

Right now the popup click test builds its fixture with HostedEditorTest(21, 16). The second argument makes every 16 ms of pumped clock also sleep 16 ms of real time. The hope is that the X server delivers the XTest motion, button and key events during those sleeps. After its fake events the test calls XSync and then pumpFor. But XSync only guarantees that the server has processed the request. It says nothing about whether the resulting events have been read into the view's queue. On a slow machine the press can land after the frames meant to handle it, and a click hits nothing. The sibling trace test uses 4 ms instead, which shows the value is guesswork.

The fixture is dropping the sleep parameter and gaining deliverInput(). That helper syncs, then fires the loop's event handlers without advancing the clock until the view's queuedEventCount grows, bounded by the shared waitUntil deadline. So in press, release, the pulse-sync drag loop and the Delete key path, I replace XSync with deliverInput and switch the constructor to the one-argument form. Each key press/release pair counts as one wait, and that's fine: the count only has to rise past its previous value. If input never arrives, the test should fail with an expectation rather than hang. The subsequent pumpFor calls stay, so the clicks still get frames to act on.